The fit-photos tool writes the six reference photographs, optionally a contact sheet of them, and prints Markdown tables. There is no way to see, side by side, how the model renders the edge lift grades next to the peripheral photographs we ship. Judging whether the tight, ideal and loose photographs agree with what each grade looks like in the model means flipping between separate images. I would like the tool to be able to write a second, optional sheet after the contact sheet. It should show the guide's first lens on the average eye rendered with each grade, labelled with its edge band and the name it is read as, beside the three peripheral photographs.

Today main accepts two or three arguments: the output folder and an optional contact-sheet path. It writes the contact sheet only when exactly three arguments are given. The contactSheet helper lays out the JPEGs it has just written in a grid with a name under each, using QPainter on a white RGB32 image. What is missing is a sheet that sets the model's own rendering of each edge lift grade against the photographs we call peripheral_tight, ideal_fit and peripheral_loose.

I will add a second positional argument after the contact sheet rather than a flag. The usage line already treats positional paths as the interface, and keeping the sheets in order costs nothing. The argument check widens to accept up to four arguments, and the usage message says [contact-sheet.png [grades-sheet.png]]. The file's header comment needs the same update. The contact-sheet condition changes from equal to three to at least three, so that asking for the grades sheet still writes the contact sheet. The grades sheet is written only when there are exactly four arguments, and a failed save reports the path and returns 1, as the contact sheet does.

The new sheet function follows contactSheet's drawing style but has a fixed layout. It uses four columns of 320 by 213 cells, a 12-pixel margin and a 26-pixel label strip, over two rows, which fits five grades plus three photographs. A small lambda keeps a running position, so each picture and its label is placed without index arithmetic at each call. For each of the five grades I take the first reference scene's fit, set lens.edgeLift from Assumed.edgeLift[i], and build a TearLayer. I then measure it with MeasureFit and photograph it with SlitLampCamera at ReferenceSize. The label gives the grade name, SideMean of the edge band to two places, and PatternName of the peripheral pattern from NameFitPattern. That is the same vocabulary the predicted-fit window's figures text uses ("Edge band ... at half brightness").

One edge case is the grade name array. I hard-code five names in the order Flat 2.0, (Std) Flat 1.0, Standard, (Std) Steep -0.5, Steep -1.0. This assumes Assumed.edgeLift has at least five entries in that same order. That is probably true, given printGrades, but it still needs a look so that the labels cannot drift from the values. Another edge case is the photographs: they are read back from the output folder after being written, so the JPEG compression is visible on the sheet. If a file is missing, QImage is null and drawImage draws nothing, leaving a blank cell. Since main writes the photographs before building the sheet, that should not happen in practice.

The sheet's second row holds the fifth grade and then the three photographs. Steep -1.0 therefore sits beside peripheral_tight, which is acceptable for comparison because every cell is labelled. Using the first reference scene means the grades are shown on the average eye with the guide's first lens, as the comment says.

A test, if any, should pin down the argument handling: two, three and four arguments are accepted, five are rejected with status 2, and with four both files are produced. It could also check the sheet's dimensions from the layout constants and that each label carries its grade name. The pixel content is better judged by eye, which is the point of the sheet.